Circle strokes, and circles drawn with both fill and stroke, still compute their coverage one pixel at a time. Plain fills already get per-run alphas from vectorised kernels at the processor's level. Strokes should get the same per-run treatment, so they render as fast as fills. The result must match the existing per-pixel rule bit for bit at every vector level.

The span kernels header today describes a circle fill struct and a line struct, and its Kernels table holds function pointers for circleFill and line, followed by the pixel fill functions. The stroke and fill-and-stroke loop in the drawer has no kernel to call, so it evaluates covOut and covIn itself for each pixel. I want a parameter struct, CircleStroke, modelled on CircleFill, that carries R, r, s, S, ringFactor, strokeFactor, opacity, bound and full, plus the strokeOnly and thinRing flags. The loop already computes those values, so the kernel can take them as they are. I also want a circleStroke pointer in Kernels, placed between circleFill and line. A single signature serves both modes, with a second alpha buffer. In fill-and-stroke mode that buffer gets -1 where the fill is solid (f above 0.999999), which tells the caller that no merge is needed. Stroke-only mode ignores it.

Putting the pointer in the middle changes the order of every aggregate initialiser of Kernels. The per-level table macro and the portable fallback table both need the new entry, or every pointer after it ends up in the wrong slot. The fill loop's column clamping should also be shared with the stroke loop. The test should compare the kernel against the plain rule at every level for exact float bits, including:
- pixels beyond bound, which must give 0;
- thin rings;
- stroke width zero;
- NaN opacity;
- run lengths from 1 to 40.